In the user grid, pressing Delete or choosing "Löschen" from the popup on the name column wipes the selected users at once: name, code, keys, fingerprint and access marks. One stray keystroke loses them with no warning. Deleting users should first ask for confirmation, naming the affected users, with No as the default answer. Emptying a single code or label cell should stay unasked.

Right now F5_Loeschen_Click sends the name column straight to Benutzerbearbeitung::Zeilen_Loeschen, and the code, label and lock columns to Zellen_Leeren, with no prompt. I want the question only on the name-column path, because only that path removes whole users. The prompt should list exactly the rows the deletion will take. The range helper that computes those rows (current row to selection end, clamped to the user rows) is private, so I make it public as ausgewaehlteZeilen. The prompt and Zeilen_Loeschen then share one definition instead of my reading selectedRows again and risking a mismatch. For each row I show the slot and the name through the shared Loeschfrage with the ZusatzTexte::BenutzerLoeschen text, the same approach F12 and F20 take.

If the selection is dragged upward, the range is empty. In that case I skip the prompt and let Zeilen_Loeschen do its no-op. A test should cover both the Delete key and the popup with Yes and with No. It should check the message, the title, the YesNo buttons and No as the default. On No the rows must keep every field; on Yes they must be emptied. A code cell must still empty without any prompt.